The code's formatting no longer matches the project's configured column limit. Declarations such as the GetBuffer signatures in the allocator header wrap at a narrower width than the formatter now produces, and other files show the same drift. Reformat to the current style so diffs and reviews stay clean.

In this header, the pure virtual IMemAllocator::GetBuffer and the CMemAllocator override are both split over two lines, with DWORD flags on the continuation line. Under the wider column limit, each fits on a single line, so the formatter would join them. Nothing changes in meaning: the parameters, the order, the = 0 and override specifiers, and the comment about blocking unless AM_GBF_NOWAIT all stay the same. Only whitespace moves.

Editing these lines by hand would invite further drift. I would rather run the formatter over the whole tree in one pass. That means the matching definition of CMemAllocator::GetBuffer, the declaration in CForwardingAllocator, the re-aligned trailing comments in IMediaModule, the sorted include blocks and the other long signatures all change together. No test can check behaviour here. What matters is that the build is unchanged and that running the formatter again finds nothing left to change.